The per-score assertions in the SpoglioStorico wins-and-delays test are scattered and uneven. Score 8 checks all four figures: wins, contests won, current delay and longest delay. Score 0 checks only three of them, never the contests won. Score 5 checks only its two delays. Each score's figures should be checked together and completely, so a regression in any one field shows up. The expected-value comments should also read as one explanation instead of being split across lines.

Right now the test reads `esito.Punteggio[8]` into a local. It asserts Vincite, Concorsi, RitardoAttuale and RitardoMassimo one at a time, with inline comments. For score 0 it checks Vincite 3, RitardoAttuale 0 and RitardoMassimo 1, but not Concorsi. For score 5 it checks only the two delays, both 5. So the coverage differs from score to score, and a failure reports one loose field without the rest of that score's picture. I'll add a small lambda that takes a score and returns a std::tuple of the four counters. Then each score gets one comparison against an expected tuple: 8 → (2,2,2,2), 0 → (3,3,0,1), 5 → (0,0,5,5).

That fills in the checks that were missing: Concorsi 3 for score 0, and wins and contests 0 for score 5. Score 5 never winning matches its delay of 5 across all 5 contests. For score 0, three wins in three distinct contests gives Concorsi 3. I'll confirm those against the fixture. The tuple compare prints both tuples on mismatch, which is readable. I need `<tuple>`. The lone check on score 1's wins stays as it is. The two old comments become one comment above the block. It's the same tuple style other tests are adopting.